The note-like sample text used to measure the text pipeline does not look like real notes. Its plain paragraphs carry no foreground colour, so the passes that convert or clean colours find little to do. Its size is also counted in characters, while the sizes we care about are RTF sizes. The sample should use the standard text colour and be sized by its RTF length, so the measurements reflect real work.

At present `sampleText(bytes)` keeps appending runs until `text.length()` reaches `bytes`. Only the red link has a `kForegroundColorAttributeName`, and the plain and "then" runs carry just a font. The passes that walk colours, such as turning black into `Color::textColor()`, mapping the text colour back to black for export, and dynamic-colour fixing, barely touch this text, so it says little about them. I am reworking those passes to edit every run in place and merge once. The sample therefore has to give them runs that actually change. Sizing by characters is also off, because many RTF characters are surrounded by control words and escapes (the accented characters, for example). The parameter should mean RTF bytes.

I'll rename the parameter to `rtfBytes` and divide it by an assumed ratio of about three RTF bytes per character. This is a rough estimate, not a measurement. I'll also give the plain and "then" runs `Color::textColor()`. Because of integer division, an `rtfBytes` below 3 produces empty text. Callers that pass sizes should probably be checked for the new meaning. A test should pin down that the export text maps the standard colour to black, and that the written RTF lands roughly near the requested size.